Saving profiles prints a debug message about an unreadable profile index on every save, even though the problem was already reported when the index was loaded. Repeated saves flood the log with the same notice. The index should still not be overwritten, and the save result should still report failure.

At the end of ProfileManager::SaveProfiles, the code checks indexBlocked. If it is set, it calls kd->PrintDebugf with a message saying the index at kIndexPath could not be read and will not be written over, and it leaves ok false. Otherwise it sets ok from index->Save(kIndexPath). The comment I am adding says the unreadable index is already reported when it is loaded, which I should confirm in the load path. If so, this message repeats every time profiles are saved. That is noise, not new information.

I can fold the check into one expression, ok = !indexBlocked && index->Save(kIndexPath). Short-circuiting means Save is never called on a blocked index, so the file is still protected. The per-profile loop still runs afterward, and each profile's Save() is evaluated before the && ok, so every profile still saves even when ok is already false. A test should check four things: a blocked index is not written, SaveProfiles returns false in that case, the profiles are still saved, and no debug message is printed during the save.